The link code page can build and copy the HTML link list, but several things users need are missing. They can't see what the code looks like as a page before using it. They can't save it to a file in Shift_JIS or UTF-8, either as a bare fragment or as a complete page with a title. And they can't leave out sites that are known to be dead. The preview must never open a browser or load a local file named in the code. A save that fails should say why, for example when the folder is missing.

Today the page-tab fixture can pick a site set with choose, press controls with click, and read the box through generate and box()->linkCode(). The existing tests cover generating code and copying it with Ctrl+C. Nothing covers how the code looks as a page, writing it to disk, or using link-check results. I want those three behaviours on the page and pinned by tests here. The page will probably expose its preview through something like linkPage()->preview() on the page tab.

For the preview, the point is that the user sees the code rendered, and it follows the box as it changes. After choosing set 3 the text reads ちくわ通信. After switching to ModeContent it reads 練り物の話. The generated code names arbitrary URLs and paths, so clicking a link must not hand anything to the desktop URL handler, and the preview must not navigate away. A RecordingUrlHandler can catch any request that slips through, and the test checks the text is unchanged after the click. The preview must also not pull in local resources. I write a real pic.png into the registry folder and ask loadResource for it as an image. The answer must be an invalid QVariant, because only a test like this would catch a preview that quietly loads local images.

Saving goes through a modal dialog opened from ファイルに保存…, and the file picker would otherwise be a native dialog the test cannot drive. So the save dialog needs a static path chooser hook that the test sets and then clears. Because click blocks inside exec, the answers have to come from a zero-delay QTimer that finds the active modal widget. QTest clicks did not reach the buttons of a dialog that a QTest click had opened, so the helper calls click() on the radio button and checkbox directly. It then sets the title line edit and presses Return. The helper assumes the radio order is Shift_JIS first and UTF-8 second, with one checkbox for the full-page option and one line edit for the title. The dialog has to be built to match.

The saved bytes are the real contract. A Shift_JIS fragment must be exactly the anchor line with CRLF, encoded by Sjis. The UTF-8 page must be a DOCTYPE html document with lang="ja", a charset meta, the given title, and the body wrapping the code, all with CRLF line ends. A successful save shows no message box. Saving into a folder that does not exist must show one box with the caption. The text is 「path」に保存できませんでした。 followed by a line saying the folder is missing. A generic failure is not enough, because the user needs to know why.

For dead links, I have to decide what counts as dead. A LinkStatus::Gone with 404 means the site is gone. A Gone with 403 means the server refused the checker, not that the site vanished, so it stays. A site never checked stays too. The results are saved with LinkResults::save into the store's site folder, and generation reads them when the ExcludeDeadLinks option is on. The test checks that exactly the dead site's anchor line disappears, and that the output really differs. It also checks that unchecking the option gives back the full code.

Other parts will need to change as well: the page must own the preview, the save dialog and the option control, and the ControlId values SaveCode and ExcludeDeadLinks have to exist. The test includes QApplication, QCheckBox, QLineEdit, QRadioButton and QTimer for the helper.